A long conversion that needs cutting, fading or padding writes its whole output only after libsox has finished the scratch file. Only then are the samples copied behind a fresh header, so for a long output the copy is a second full pass at the end. I want the output's partial file to exist while the chain is still running, so bytes can go into it as the scratch file grows. The finished output must still match the sox command's bytes exactly. Refusing to replace an earlier file and cancelling must work as they do today, and no partial or scratch file may be left behind.

Today placement's prepare() does everything at once. It checks what stands at the path, creates the partial file beside it, copies an earlier output's mode with fchmod, runs the body on a QFile over the descriptor and flushes. Only if all of that succeeds does it move the filled Pending into the caller's. Nobody can hold the partial file before its contents are known. The resampler's repackage therefore cannot start filling the output while sox runs. It can only call prepare at the end.

I'll split prepare along that line. begin() does the checks, the open and the fchmod, then hands back a Pending holding an empty partial file. Pending::finish(body, why) opens a QFile on the held descriptor, runs the body from the start and flushes. On failure it calls drop() and reports through failWith, so the file is removed the same as before. prepare stays as begin followed by finish, so existing callers see no change. I'm moving the fchmod into begin because mode belongs to creating the file, not to filling it. It would be wrong for bytes written early through pwrite to land before the mode is settled. finish has to refuse an empty Pending (fd < 0) with a reason instead of writing to -1. I'm also leaving out the explicit out.close(), since DontCloseHandle keeps the descriptor for commit anyway. The header needs begin declared, with a default Hooks, and made the friend instead of prepare. It also needs handle() for offset writes and a rewritten isWaiting comment. The resampler then takes an early copier's Pending when its offset and length still fit the cut, and calls begin itself otherwise.

Tests should cover long outputs that are whole, cut inside a frame, padded, and cut just one step past the fade. They should also check that a refused replacement leaves the earlier file intact and that cancelling mid-copy leaves no partial or scratch file.